Listing the available tests is slow when the test files are large. To show each test's name, the listing parses every file in full, every question included, yet it needs only one key from the header section. It should read no more of each file than it needs. Unreadable files should still list as having no name.

Today readTestName builds a full ProfileFile for the path and calls readString on the header section's name key. It catches Error so that a file that cannot be read returns quiz::kMissing. Building that ProfileFile indexes the whole file, so a directory of large tests costs as much as reading every question in every file. The reader can now open a file only up to the end of a given section, through ProfileFile::openUpToEndOf. I would use that with the header section instead of adding a separate cheap scanner for the header. The header rules, such as case-folded names, first-key-wins and trimming, then stay in one place.

The lookup goes through findBytes with prebuilt profile::Name objects held as function statics, so they are encoded and folded only once. The raw bytes are converted with cp1251ToUtf8, which makes the cp1251 include necessary. I rely on the open reading as empty when the file is missing or unreadable, so the try/catch can go. That behaviour is worth checking.

Tests should cover four cases. A name should come back correctly, including a non-ASCII one. A missing file or missing key should give kMissing. A header section that is not first in the file should still be found.